The headless saver runner only works as a single call: it builds the run, drives it to the end or to the time limit, and returns the final frame. Nothing can stop a run at a chosen moment, look at it, and then carry on. Tests and tools that want to step through a long run, for example to check state at several times, must start a fresh run for each point. I want a headless run that can be advanced in stages and finished on request. It must give exactly what the one-shot call gives today, and the one-shot call must keep working.

Today `RunHeadless` does everything inside one function. It makes a `VirtualClock` starting at `calendarSeconds`, builds a `SaverRun` with `endOnInput` off, calls `Create` and `Erase`, and takes the tick interval from `SpeedInterval` (at least 1). It then loops: pump, stop if finished, ask `MsUntilNextWork`, and stop if there is no wait or if the wait would pass `endMs`. Otherwise it advances the clock and reports progress every 500 drawing ticks. After the loop it reports progress once more, presents the display into a frame, fills in the result and destroys the window. The clock, the run and the current time all live on the stack, so the caller cannot get at anything in the middle.

The fix is to move that state into an object. The clock, the `SaverRun`, the options, the interval, `nowMs_` and an `ended_` flag become members. The constructor does the setup that happened before the loop. `AdvanceTo(endMs)` runs the loop up to an absolute time. `Finish()` builds the result. `RunHeadless` then becomes: construct, advance to `milliseconds` or `UINT64_MAX`, report the final progress, finish. The one-shot path does the same steps in the same order, so its output should not change. I thought about giving the lambda-based loop a callback that fires at checkpoints. That would still leave the caller inside one long call, though, and an object lets a caller interleave its own work freely.

The return value of `AdvanceTo` has to tell the two ways of stopping apart. It returns true when it halted only because the next wait would cross `endMs`; the run can go on from there. It returns false when the run has really stopped: it `Ended()`, it reached the tick count, or `MsUntilNextWork` has nothing more. In that case I set `ended_` so that later calls return false at once and do not pump a finished run again. I hoist `finished()` and `expectedTicks()` into methods because the loop needs the first and the final progress call in `RunHeadless` needs the second.

There are some edge cases. Progress reporting now starts `reported` from the current drawing ticks, not zero, so a second call does not fire a report right away for ticks already counted. The final catch-all progress call stays in `RunHeadless`, not in `AdvanceTo`, so that stepping callers do not get a report after every step. A call whose `endMs` is already behind `nowMs_` still pumps once before it notices the limit; that is the same order as before, pumping first and then checking. In `Finish`, I guard `DestroyWindow` with `IsWindow`, because a caller may finish a run whose window is already gone. A run that ended by closing its own window is probably one such case, and destroying it twice should not be attempted.

The header needs the class declaration with these members. Because the members include `SaverRun` and `VirtualClock`, the `saver/saver_run.h` include moves out of this source file and into the header. `drawingTicks()` must be public on the class since `RunHeadless` calls it. Other callers of `RunHeadless` should need no change, but I still need to look at them.

The tests should check that advancing in several steps and then finishing gives the same frame, drawing ticks and elapsed milliseconds as one `RunHeadless` call with the same options. They should check that `AdvanceTo` returns true while time remains and false once the run reaches its tick limit, and that it keeps returning false after that. They should also check that `Finish` works after the run has ended on its own.